The URL checking tests are not laid out the way the project's formatter now lays out code. The calls to checkURLAndInform and checkEMailAndInform are broken across lines in an older style, and the continued string literals carry extra indentation. Running the formatter over the test sources brings them into line with its output. Doing this cleanup alongside similar passes on the other test files keeps the tree consistent, so later real changes do not come with unrelated whitespace churn. No test should behave any differently.

In this test, EXPECT_EQ calls that check checkURLAndInform and checkEMailAndInform split their arguments after the second QStringLiteral. The trailing bool and the expected value are pushed onto their own lines, aligned under the opening parenthesis. The multi-line message literals passed to startsWith are indented two levels past the QStringLiteral call instead of one. None of that matches what the formatter produces now. When the whole call fits after breaking right after "EXPECT_EQ(", the formatter puts the full call on one line at a single indent and the expected value on the next. It also indents string continuations by one step.

I am letting the formatter's output decide the layout rather than hand-tuning a compromise. The other test files getting the same pass show the same patterns: breaking right after EXPECT_EQ when the call no longer fits, a space before brace initializers such as "days {}", and reflowed nested braces in FieldRule::check. That means the configuration is being applied uniformly, and fighting it in one file would just bring the diff back next time. I only touch whitespace and line breaks. Every literal keeps its exact characters: the two-space gaps after "URL." and "recognized.", the escaped quotes, and "More Info." all stay as they are. The -1 and 1 expectations stay attached to the same calls. I need to check that adjacent string literals still concatenate identically after re-indenting, since only the leading whitespace outside the quotes moves.

No new assertions are needed here. The existing test should pass unchanged, which is the check that nothing was altered beyond formatting. The const showContextHelp case is a separate behavioural addition in another test file.